The customers context stores the terminal folder under the camelCase member `pastaTerminal`. Across the codebase, names like this are being moved to snake_case. This member should follow, so the customer code reads the same as the sale, payment, closing and NFC-e code.

`ContextoClientes` holds references to the shared connection, operator session, alerts and launcher. It also holds two folders: the terminal folder, where the grid keeps its layout, and the data folder, whose "documentos" hold the customers' notes. The terminal folder is named `pastaTerminal`. The same field is being renamed to `pasta_terminal` in the other contexts, such as `ContextoBusca`, `ContextoDados`, `TerminalDoPagamento` and `Loja`. If this one stays camelCase, the naming is split for the same idea.

This is a pure rename. I change the member declaration and the constructor's initializer list, and keep the constructor parameter `pastaTerminal_` and the neighbouring `pastaDados` as they are. That keeps the step small, and the members can be renamed consistently later. Every reader of `ctx.pastaTerminal` in the customer grid code still needs a look, because it must be updated or it won't compile. The test fixture's helper becomes `pasta_terminal()` to match. No behaviour changes, so the existing customer tests passing is what pins this down.